Reading a version file has no overall bound. A local file is capped at a size, but a fetched one is not, and neither is held to a number of lines. A server that keeps sending distinct SHA256_OS_ARCH lines makes the updater read and store them until the request's timeout, and every platform's hash stays in memory though only this platform's can be used. Every version file, local or fetched, should be held to one size and one line limit, failing quickly with a clear message, and only the hashes this install can use should be kept.

Today `versionFileParser` feeds chunks through `pending_` and checks only the length of a single line against `versionFileLineLimit`. Every SHA256_OS_ARCH line lands in `file_.Hashes` under its "os.arch" key; the existing test even expects "linux.arm_v7" to be kept. The only overall cap is `localVersionFileLimit`, and it covers the file path alone. An HTTP answer that never ends but stays within the line length therefore grows the map until the context runs out.

I'll rename the cap to `versionFileLimit` (1 << 20) so that it covers both sources, and add `versionFileLineCountLimit` of 4096. The parser counts `bytes_` and `lines_` itself inside `feed`. That way one check serves the file path and the fetch alike, and a fetch stops at the bound instead of waiting for a transport limit. The errors stay under the "读取版本文件失败: %w" wrapper, as "more than 4096 lines" and "file larger than 1048576 bytes". Filtering hashes through the platform's key candidates (probably `shaKeyCandidates`) keeps the map to a few entries however many lines arrive. Dropping other platforms' lines changes one thing in `finish`: a file whose only hash lines belong to other platforms must still count as having hash lines. A `hashSeen_` flag keeps the "未找到 VERSION 或 SHA256" error for files with no hash line at all.

Edge cases to pin down come first. Exactly `versionFileLineCountLimit` lines must parse, and two more must fail. A file made of lines under the line limit (60000 bytes each) but over the total size must fail on size, not on line length. Keys with spaces and mixed case, like " Windows_AMD64 ", should map to "windows.amd64", and "win.amd64" is kept too. Whether that trimming is already done needs a look.

The tests replace the old arm_v7 expectation with the exact kept map. They build the line-count and size cases from the constants. Over a fake service, a body whose hash lines repeat without end must fail with the line-count error well under the 20-second context, within 5 seconds. The header comments on `versionFileParser` and `versionFile` need updating to match.